A serial link can only be set up through the window's combo boxes, but the new headless runner has to open serial lines too. It needs the same baud-rate list, so a saved `bandrate` index means the same rate in both programs. It also needs the same 8N1 line with no flow control that the window would describe.

Today the list of baud rates exists only as literal text/value pairs inside `fillSerialParameterLists`, which fills `line.baudRate`. The settings file saves a `bandrate` index into that list. A program with no window has no combo box to look the index up in, so it would have to copy the five rates, and the two copies could drift. I'll move the rates into one `inline constexpr` array in the header next to `SerialSettings`. The panel will then build its items from that array, and the runner can index into it. An index past the end has to come out as no rate, not a wrong one, which matches how the window treats it.

I also want a single helper that builds a `SerialSettings` for a port and rate with the usual defaults. Its `*Text` fields should be filled the way the window shows them, probably so logs and reports read the same in both programs. I still need to check that "8", "None", "1" and "None" match the window's item texts exactly. `localEcho` stays false. Tests should pin down that the panel lists the rates in the array's order, and that the helper's fields, including `baudRateText`, come out as described.